The About box tests are spread over four separate test families, each with its own data layout, plus a fixture struct and a signal spy. Reading what the box is supposed to do, or adding a case, means jumping between them. I want one table where each row says, in a single readable line, what the user does and what should result: which addresses open, how the box closes, or how its three links look. Coverage must stay the same: centring, link targets, hover looks, and key handling. The main-window About check should also end on one plain comparison of everything the web view received.

Right now a `Fixture` builds an owner window, a dialog whose opened links are recorded, and a `QSignalSpy` on `finished`. Four slots run against it. `centredOverOwner` checks the frame offset. `link` clicks a named widget and expects one address and one `finished`. `hover` walks a `QStringList` of moves and compares three looks. `keys` sends a key to `Bouton` and formats "button N, state". Each pair uses its own columns and vocabulary: widget names like "WebLbl0", looks like "design arrow", and a separate `QStringList` for the looks.

The same behaviour could be described in one language. Every case is a sequence of pointer moves, clicks and keys, followed by an observation. So I'll replace the lot with one `dialog_data`/`dialog` pair. It has two `QString` columns. Steps are comma-separated words: "icon", "web", "mail", "away", "click", or anything else, which is taken as a key sequence. Expected is one "; "-joined string. The slot builds the owner and the box inline. It records opened addresses into a `seen` list, then appends, in order, the button's press count, the three looks if the box is still visible, and "accepted" or "rejected" if it is not. Empty parts are dropped before the join, so a row lists only what matters. The centring check runs at the top of every row instead of in its own slot. I prefer this to keeping the fixture and merely sharing columns, because the fixture's only job was to bridge four shapes of test that no longer exist.

A few details need care. "click" clicks the box at the current pointer position, not the link widget itself. With `QTEST_QPA_MOUSE_HANDLING` the press should go through the window system to whatever sits under the pointer, the way a real click does. The start position and "away" share one point near the top centre, which is clear of every link. Keys go to `Bouton` through `QTest::keySequence`, so "A", "Esc", "Return" and "Enter" all parse. Escape must show no button press, while Return and keypad Enter each show one. Looks are only meaningful while the box is open. Once it closes, the row ends in its result. To keep rows short, `Look` drops "arrow" and the extra spaces, so a plain link reads just "design".

`KeySpy` stays, written more tightly. `ShowAndAct` can take the `BrowserFrm` directly, since it only needs `frm`. In the main-window test I'll drop the explicit `Bouton->click()` inside the first act, because the scope guard already closes the modal. I'll also drop the intermediate `web.Calls` checks and the `clear()`. One final comparison of "SetFocus", "Refresh", "Navigate(...)" says the same thing. The blocked refresh during the first showing adds nothing, the later refresh gets through, and the link click navigates. The second showing's fresh-look check becomes `"design"`.

The main-window tests in the other file are moving the same way, folding zoom rows into their status line. This keeps the two styles consistent.

The rows should pin down several things. No hover leaves all three links as designed. Hovering the icon gives only the hand. Hovering an address gives blue, underline and hand, and leaving or moving straight to the other address restores the first. Each link opens its exact address, including the host-name-only icon target and the mailto subject, and then the box is accepted. A letter reaches the button and leaves the box open. Escape, Return and keypad Enter all close it as accepted.